The alignment test that checks a saved scene's log for level-0 entries iterates over data that is already destroyed when the loop body runs, so its result is undefined and it may pass or crash depending on the build. It should reliably check every log line.

Right now the range-for in SavedSceneHoldsThePointsWhereTheyWereSent iterates over `nlohmann::json::parse(Slurp(dir / "out.json"))["log"]`. Only the final reference gets bound in the range-init. The json object returned by parse is a temporary inside that expression, and before C++23 it dies at the end of the full-expression. So the loop walks a reference into freed memory, and EXPECT_NE on each line's level reads garbage. The fix is to parse into a named local that outlives the loop and then iterate its "log" member. I could copy the "log" subobject into a value instead. I could also lean on C++23's temporary lifetime extension in range-for. But a named whole document is clearer, and it does not depend on the language standard the project builds with.

I make the local const. That changes which operator[] is used: on a const json, a missing "log" key is not inserted as null, it is undefined or asserts. The dump should always carry "log", so that is acceptable, though .at would fail more clearly; probably worth a look. The test still needs to assert that no entry has level 0 and to print the offending text.